On a real X display under a window manager, the first time certain windows open in the invoicing program, they land in the screen's top-left corner. There they cover the menu, the toolbar and the side bar. Later openings of the same windows sit beside the side bar, as they should. This shows up with an invoice opened from the invoice list's "Visualiser", and with the bookkeeping window's tools window. Every opening, including the first, should lie to the right of the side bar and below the top of the screen, so the navigation stays usable.

Today only the second and later openings of a window end up beside the side bar. The first one shows in the corner. That fits a window whose position gets decided too late on its first show. Probably the window manager places it when it is mapped, before the program's intended position takes effect. Later openings reuse a geometry that is already right. Whatever correction I make to the placement, I want a test in the frame's suite that exercises the real sequence on X11. Offscreen platforms have no window manager, so they cannot reproduce this.

The test only means something on the xcb platform. It skips everywhere else with a note that the windows_on_x11 run is what drives it. The invoicing program installs its own relations at start. So the test sets them with common::setProgramRelations(&common::relationsFacturation()) and puts the elevage relations back when the scope ends. A small guard struct does this, so a failed assertion cannot leak the wrong relations into later tests. Then it resets the data, opens the frame, and writes a third party and one invoice. The invoice has FLAG_COMPTABILISATION set to "N", so that "Visualiser" has a record to show. The tables are closed afterwards so the frame reads fresh data.

The reference edge is the right side of the side bar's host, hoteMenuGauche, mapped to global coordinates once the frame is exposed and has settled. I compare against frameGeometry, not geometry. What the user sees covering the bar includes the decorations, and the left of the frame is what must not overlap. I also check that the top is not negative, which catches a window pushed off the top of the screen.

Timing is the delicate part. The window manager may move the window a moment after it maps. So after finding the window by its title, the test waits briefly and then polls until the left edge reaches the bar's right, with a bounded timeout, before asserting. This keeps it from failing on a window that is still moving, while a window that stays in the corner still fails. Windows are found among the visible top-level widgets by title: "Liste des factures", "View Record", "Comptabilité", and "Menus des opérations comptables et impressions".

The scenario follows the report. It opens the invoice list, then "Visualiser", and closes the record and the list. Then it opens the bookkeeping window and clicks its tools button twice, closing the tools window in between. Doing it twice checks that the first and the second openings agree. Buttons are found by object name ("OUTILS", "Fermer") as QAbstractButton, which needs that include. The test also needs the relations header.

Alongside this, the account choice loses its tab field, so ChoixCompte carries only the class and the account. The list-plan test and the choisirCompte comment have to drop the tab too. In choisirCompte the ListCall stays a named local before the co_await, with a comment saying GCC 12 mishandles temporaries of a conditional inside a co_await's arguments.